UI code everywhere guards calls through `g_pUiManager` with null checks. That lets widgets quietly skip drawing, hint timing and focus handling when no manager exists, which hides setup mistakes. The manager should be required to be present. Its absence should be a bug that surfaces, not a silent no-op.

Today `CUiListBox::DrawItems` draws the selection quad only when `g_pUiManager` is non-null. `DrawHint` advances `m_hoverTime` when there is no manager at all, or when `DrawTimersRun()` is true. So a list box with no manager still counts hint time and just skips the quad. The same `g_pUiManager &&` pattern appears across the edit box, message box, shop, popup menu and panels. It exists so that code can run without a UI manager, mostly in tests. Now that tests can bind a manager for their lifetime (as with `CBound<CUiManager>` in the replay fixture), the guards only hide missing setup. I'm dropping them in the list box rather than keeping a fallback.

After this, `DrawHint` advances the hover timer only when the manager says draw timers run. That is a real behaviour change for any caller that had no manager. The edit box destructor still needs a check, `g_pUiManager.IsBound()`, because the manager's own destructor can delete it after the binding is gone. Tests that relied on a null manager, like the help-window check in the play-screen test, should assert unconditionally. Any fixture that builds windows needs a bound manager.